Tests that check lit-pixel bounds compare each of the four edges in a separate assertion. This is wordy. When one fails, the output shows only that single edge and not the whole rectangle. The tests should compare the full bounds in one assertion and print the complete rectangle when it fails.

In this capture test, the corner region check calls litBounds into a local TPixelBounds. It then makes four EXPECT_EQ assertions, one for each of left, top, right and bottom. The same pattern is repeated across the picture, glow-line and transform tests. A failure in any one of them reports a single number with no context, so I cannot see the rest of the rectangle.

I want to replace the four assertions with one EXPECT_EQ against a TPixelBounds literal in left, top, right, bottom order. That order matches the struct's field order, so the 5, 5, 15, 10 values keep their meaning. For this, the helper header needs a defaulted operator== on TPixelBounds, which probably needs C++20. It also needs a PrintTo so gtest prints the bounds readably, as "x left..right, y top..bottom", instead of a byte dump. The brace initialiser has to be parenthesised inside the macro because of the commas. The test keeps asserting the same edges, just all at once.